When quillmar refuses to load a module, the notice it gives is always in English, even in a translated locale. The same goes for the reason it gives: the file cannot be examined, belongs to another user, or may be written by other users. These notices should appear in the user's language, like the rest of the command-line messages being translated. Each translated sentence should be free to place the path wherever its grammar needs it.

Today the module loader builds each message by gluing a path onto a fixed English tail. CModule appends " was not loaded: " and the reason to the candidate path before pushing it onto m_skipped. UntrustedModuleReason returns p.string() followed by " cannot be examined.", " belongs to another user." or " may be written by other users." Concatenation fixes the path at the start of each sentence, so a translator cannot move it. Translating the tail on its own would also fail: Say passes its whole message to Tr, and a string that begins with a path matches no message id.

FileErrorSentence is being reworked along the same lines. I follow it: each message becomes a whole sentence marked with N_ and translated with Tr. Fill then substitutes %1 for the path and, in the loader message, %2 for the reason. I need the Translate header here. The reason is already translated when it is slotted into "was not loaded", so the finished string only passes through Say's Tr as a non-id and comes back unchanged. A path that contains "%1" or "%2" must not be substituted a second time, and I still need to check how Fill handles that. A test should run under a test catalog and check that each reason and the skipped message come out translated, with the path placed where the translation puts it. Message extraction should also be checked to confirm it picks up the new N_ strings.